The clean-up rules for recipes need the same line cleaning the readers already do: decoding HTML entities, collapsing white space, dropping list marks, splitting numbered instructions into steps, and spotting "For the dough:" style sub-headings. Today that logic is private to the heuristics code, so the clean-up side would have to copy it and drift. The rules also need every cooking time written in running instruction text ("10 minutes", "1½ hours", "10-12 min") as whole minutes, taking the upper end of a range and leaving out seconds.

The heuristics file already holds decodeEntities, collapse, stripBullet, splitSteps and isSubHeading as internal helpers. It also holds readNumber, durationUnit, wholeMinutes and lowerAscii, which already turn a number and a unit word into minutes. Rather than move these helpers or duplicate them, I will expose thin public wrappers in the kw::heuristics namespace and declare them in the header. The existing names stay private and unchanged, so current callers keep working. The header comments describe each wrapper's behaviour for the new users.

For durationsInText I walk the text and only start a number at a word boundary. That means the previous character must not be a letter, a digit or a dot, so a digit in the middle of "v2" or the tail of "1.5" is not read as a fresh number. After the number I skip spaces and look for a range marker: an en dash, a hyphen, or "to ". If a second number follows and it is larger, that upper end is the value. A smaller or equal second number leaves the first one in place. Then I read the letters that make up the unit word, lower-case it and ask durationUnit for its factor. One-letter words are rejected, except "h", because "10 m" or "5 s" too often mean something else. A factor below 1 is dropped, which is how seconds stay out, assuming durationUnit returns a fraction for them. This probably needs a check. After a match I jump past the unit word so the same span is not read twice.

Tests should cover these cases: "10-12 min" gives 12, "10 – 12 minutes" gives 12, "1 to 2 hours" gives 120, "1h" counts but "10 m" does not, "30 seconds" is left out, "1½ hours" gives 90, and a number glued to letters is ignored.